When a queued SMS fails on both the primary and the fallback endpoint, and recording that failure in the send history also fails, the user probably learns only part of what happened. One error message should report both facts: that neither endpoint answered, and that the failure could not be written to the send history, along with the database's reason. The row must stay in the queue.

The dispatcher already covers the case where both endpoints fail. The existing test doubleFailureRecordsTheRowAndKeepsItQueued shows that the row gets a "failed" entry in sendlog and stays queued. I haven't yet checked what happens when that sendlog insert itself throws. My guess is that one error hides the other. Either the send failure is reported and the history error is dropped, or the database error comes out alone and the user never learns that no endpoint answered. I want the AppError raised from run() to contain the endpoint failure text, then the "not recorded in send history" phrase followed by a newline, then the database's own message. I'll combine them at the point where the failure record is written, not by catching further up, because only that point knows both the send outcome and the insert error.

To test it, I queue one row, set both Primary and Fallback to Status500, and install a trigger on sendlog that aborts every insert with a known text, "disk says no". The test catches the AppError and checks that the message holds the phrase saying the primary address did not answer, the history phrase with its trailing newline, and the trigger's text. The queue row with sel=1 must still be there, and sendlog must stay empty, so nothing is half-recorded.